When a connection closes partway through an over-long reply line, the mark left by the cut-off line survives, and the first complete line of the next connection is silently discarded in its place. Closing the link should clear the unfinished line fully, so the next connection loses nothing.

Today the unfinished reply line lives in ConsoleState::replyLine, and ReplyDispatch's line buffer only borrows it. ConsoleState::endReadBack clears that string on a close or a new search, but the buffer's own bookkeeping stays as it was. After a line passes kReplyLineLimit, that bookkeeping remembers the cut. So the next connection's first good line is thrown away as the rest of the over-long one, and discardedLines() is counted up. I want ReplyDispatch to own the pending line and to have its own endReadBack(), which ends the EDID read in the state and resets the buffer completely. The connection has to reach it through setReplyDispatch. Then replyLine goes away, and callers read dispatch.pendingLine() instead.

Every place that read replyLine has to change. That covers the connection tests, the window test, the fuzzer, the dispatch tests, the console state test and this benchmark, which now waits on window->session().replies()->pendingLine(). I'll also sort its includes while I'm here. The new test should do three things. It sends kReplyLineLimit+1 bytes and then closes, and it expects the pending line to be empty. It then checks that "OUT3 VS IN5" routes normally, and that discardedLines() stays 0.